Opening a query reads every row of the result before anything comes back, so a grid over a long table stays blank and the window freezes until the whole list is in memory. Grids should show the first rows at once and fill in the rest between the user's actions. Anything that depends on the whole list, such as counts, jumping to the last row, sums, sorting, filtering, bookmarks and edits, must still see every row. Closing, backing up or restoring a database must not be blocked by a query that is still part-way through its rows.

Today `Query::open()` builds a `Statement` on the stack and loops on `step()` until it runs dry. It pushes every cell into `rows_` and squeezes the store, and only then builds the view and emits `layoutReset`. The statement never outlives `open()`, so the whole cost of a big result falls on the caller, and the grid, whose `rowCount` simply asks for `recordCount()`, has nothing to show until it is done.

The fix I want is to keep the statement alive in the query after `open()`. I move it into a `unique_ptr` member, read a first batch when the query is marked incremental, and read the rest on demand. I'll move the cell-copying loop into a `readRows(limit)` helper. When the statement runs out, it drops the statement and squeezes `rows_` and the view. I also considered paging with LIMIT/OFFSET or a reader thread. Paging re-runs the SQL and can see a different result between pages. A thread would share the SQLite connection with the UI. Stepping the one statement we already have keeps a single consistent read. Incremental reading stays off by default, so code that never asks for it gets the old behaviour: `readRows(-1)` reads to the end inside `open()`.

Every entry point that needs the full list has to finish reading first: `recordCount`, `last`, `sum`, `positionOf`, `sort`, `setFilter` and `requireWritable`. `isEmpty` only needs to read until one row shows up. `next()` reads another step when it reaches the end of what is loaded. `eof_` after open must be false while a statement is still pending, even if nothing is loaded yet. Because sort and filter read everything first, new rows only arrive while the view is the identity order, so appending row indices to `view_` and extending `dead_` is enough. When the last fetch adds rows and the cursor sat at eof on the old last row, eof has to clear. New signals `rowsFetched` and `fetchFinished` let the grid insert rows instead of resetting. At the end `inferKinds()` runs once all values are known.

SQLite brings two hazards. A rollback elsewhere on the connection can abort a statement mid-step. When that happens I re-prepare the statement and step past `fetchedFromStatement_` rows. If that fails or the result got shorter, I close the query rather than leave a partial list that looks whole. The second hazard is that closing a connection, or dropping or altering a table on it, needs every statement on it finished. So I keep a file-local registry of queries still reading, register a hook through `Connection::setBeforeReadersMustEnd` that reads those queries to the end, and expose `finishReading(conn)`. The connection side of that hook still needs a look to be sure it fires before close, backup and restore. The destructor and `close()` must take the query out of the registry, or the hook would touch a dead pointer.

Outside this file, the header gains the members and API. The grid model keeps its own row count, turns on incremental reading in `setQuery`, and uses a zero-interval timer that calls `fetchFor` in 30 ms slices. It also implements Qt's `canFetchMore` and `fetchMore`.

Tests should cover these cases. An incremental query over more than `kFirstRows` rows reports the full `recordCount` and sums correctly. `next()` walks across the batch boundary without a false eof. Sorting or filtering mid-read sees all rows. An edit forces the rest to be read. Closing the connection mid-read ends the statement, and a destroyed query leaves no stale registry entry. A rollback during reading either resumes with the right row count or closes the query. Non-incremental queries behave exactly as before.